The vessel mask takes every pixel whose ridge response reaches the threshold, with no way for a caller to keep certain regions out. Callers need to drop known non-vessel areas so those pixels never form vessel parts or count toward assessment.

Today vesselMask sets m.vessel[i] to 1 whenever ri.r[i] is at least m.level, which is the median plus 0.22 of the gap up to the top. Nothing else gates a pixel. If a caller already knows some area is not vessel, it can only clean the mask afterwards. By then planeParts has run, so the labels and the minArea filter already include the unwanted pixels. Filtering after the fact would mean relabelling. It is cleaner to drop excluded pixels before labelling, so parts and labels come out consistent.

I'll add a per-pixel exclude vector of uint8_t. A nonzero entry forces the mask to 0. An empty vector means nothing is excluded, so existing behaviour stays the same. The threshold itself stays computed from the whole ridge image. Every call site needs the new argument, or a default in the header, and I still need to check which callers have a mask to pass. A non-empty vector shorter than n would read out of bounds, so callers must pass either an empty vector or one the full image size.

Tests should check three things. An empty exclude gives the same mask as before. An excluded pixel above the level comes out 0. An excluded region that splits a vessel changes the parts as expected.